The Intel HEX and S-record parsers each carry their own copy of the same record-reading loop. Their tests also define their own byte-pattern and outcome helpers. The two formats should share that logic, so that a fix to line handling, trailing data or a missing end record lands in one place. Parsed images and error messages must stay exactly as they are now.

Today ParseIntelHex and ParseSRecord each walk CTextLines and skip empty lines. Each one tracks nLastRecordLine and bEnded, rejects a line after the end record, reports a decode failure at its line, and reports a missing end record one line past the last record. Besides the record type and its decoder, only three things differ: the end record's name ("end-of-file record" against "end record"), how the end is recognised, and what each record does to the image. So I am pulling the loop into a template in the shared record-text header. It takes a decode function, an isEnd predicate and a take callback that may set the error. Each parser keeps only its own per-record logic: Intel HEX handles the base address and data placement, and S-record keeps the data-record count check. Passing the end record's name in keeps the messages "data after the …" and "missing …" worded as before. An empty text still succeeds, because nLastRecordLine stays 0.

The tests have the same duplication, so the Intel HEX test file drops its local Pattern and Outcome. It will use shared helpers instead, probably shared with the S-record tests too. BytePattern(n, 3) must yield i*7+3 just as Pattern did; I still need to check its definition. The existing round-trip and error-line tests should keep passing unchanged.